`quillmart orders` can only open an order database that needs no password. When the orders live on a PostgreSQL server that asks for one, the headless command cannot reach them. I want to name an environment variable that holds the database password, the same way the mail password is already given. If that variable is not set, the command should say so and fail instead of trying to connect without a password.

Right now `HeadlessOrders::run` opens the `OrderStore` with only a path. It uses `command.database`, or `OrderStore::defaultPath(homeFolder)` when that is empty. The mail password comes from `CommandOptions::passwordFrom(command.passwordVariable)`, and there is inline code for the error. The store's `open` probably also accepts a password, since the store tests now pass one. So I need to read a database password from the variable named in `command.databasePasswordVariable` and pass it to `open`. A missing variable means nothing to read, so SQLite files keep working with an empty password.

Both places would repeat the same read-and-report logic, so I'll move it into a small helper in the anonymous namespace. The helper returns true and leaves the password empty when no variable is named. When the variable is named but not set, it writes the "quillmart orders: …" message to `err` and returns false. The mail branch keeps its outer `isEmpty` check because it falls back to the keyring. The database branch relies on the helper's own empty check. The password has to be read before `open`, so an unset variable exits with 1 before any connection is tried.

The tests should run the orders commands against a real PostgreSQL database using `--db` with a URL plus `--db-password-env`. The existing SQLite rows still need to pass without the option.